The simulator keeps its sockets, pseudo-terminal ends and signal pipe as raw integers and closes each one by hand, so any early return or missed cleanup path can leave a descriptor open. Descriptor ownership should be automatic, so nothing leaks on failure paths and teardown cannot forget anything. This matches how the rest of the project is moving.

Right now the simulator header declares every descriptor as a plain int set to -1: controlFd_, each ControlClient's fd, the two ends of signalPipe_, and whatever openUdp returns. The destructor walks controlClients_ calling closeFd, closes controlFd_, then closes both pipe ends. Device holds about nine more raw fds, and startNetwork opens three UDP sockets, then checks them all together. When only one of them fails, the ones already open depend on some later cleanup to close them. I'm switching these members to base::UniqueFd, which the test helpers and serial_ports code are adopting too. openUdp will return a UniqueFd so that ownership passes through the assignment and the failure check turns into a bool test. That removes closeFd entirely. The destructor then just clears controlClients_ and resets controlFd_, and the pipe ends close when the object is destroyed.

A few things need care. watchSignals has to call pipe() into a local int array and then adopt both ends, since it can't write into UniqueFd storage directly. The signal handler still needs the raw write end, so signalWriteFd gets get(). That handler must be reset before the pipe member closes, and the destructor does this ahead of member destruction. Calls into the event loop and read() take get(). Tests should check that failed binds leave no descriptors open.